At startup, one bad value in the settings store costs far more than it should. If the start count holds letters, is missing, or any product value was saved as a number where text belongs, the main window reports an error. It then also skips reading the colours, the stored language and the memory grid's titles, and it does this on every start. Each part of the start should go ahead whatever an earlier part met, with the error still reported. A value stored with the wrong type should be read and counted anyway, and reported only once.

Today FormCreate wraps its whole sequence in a single try. That sequence opens a program from the command line, disables the Delete entry and sets the column widths, then counts the start, reads the colours, applies the stored language, reads the grid titles and checks the screen. The first exception jumps to reportError, so every later step is skipped. countStart comes early, and it throws easily. strictInteger rejects a count such as "abc" or "12x". readString throws a RegistryError when a value is absent or is not text. So a single hand-edited value leaves the default colours unset, no language applied and an empty grid header. Because nothing repairs the value, this happens at every start.

I want each step to have its own try, with errors reported where that step ends. The cleanest way is a small array of std::function steps and one loop with the catch inside it. That keeps the order visible and avoids seven copies of the same try and catch. The Delete entry and column widths stay together as one step, as they were adjacent and trivial. The set-aside message after the loop stays where it is. Its comment no longer needs to speak of whatever ended the create event.

In countStart I want a value of the wrong type to be tolerated rather than fatal. I'll use a local reader that catches only RegistryError of kind NotText, falls back to readInteger and renders the digits, and remembers the first such error. Any other kind is rethrown at once, so an absent count still ends the step as before. After closeKey, the remembered error is thrown so the user is told. Since every write in countStart stores text, the wrong type is repaired by this start and is not told again. Edge cases follow from that. A marker stored as an integer reads as digits that cannot equal FirstRunMarker, so it takes the first-run path and the count becomes "1". A count stored as integer 5 becomes "6". Letters and trailing garbage are left as they are on purpose, since strictInteger still throws and nothing rewrites them, so they are told at every start. That is honest, not silent.

Something else has to change alongside this. If countStart no longer ends the create event, applyStoredLanguage runs where it used to be skipped. storedChoice currently calls openOrCreate on the options key and throws when the store cannot be read. It should open without creating and treat an unopenable key like no choice, so the system's language decides. storeChoice still throws. Its header comment and the unopenable-store test need updating to match.

The startup test should pin down several things for each bad value. There should be exactly one critical box naming the value. The count should end up as expected after the start, and whether the value is told again at the next start should match. The colours, the checked language and the grid titles should be the ones a clean start would give, and construction should still finish with its usual step delay and entry row.